Font scaling for small notes, captions and titles is hand-coded in many views, each with its own multiplier and weight (0.92, 0.85, 1.25, 1.35, 1.4). This lets the sizes drift apart between screens. The bank wizard's callout text and its status location line should follow the same shared type scale as the rest of the app.

Right now the wizard's `callout` helper copies the widget font and multiplies its point size by 0.92. `baueIdentify` does the same for `m_statusOrt` with a factor of 0.85, then marks that label as secondary text through `Design::alsSekundaertext`. Other views repeat the same pattern. KategorienVerwaltung, Kontenauswahl and the GemeldeteKonten view use 0.85 for small captions. MoneyMoneyUebernahmeView uses 0.92 for a hint. Several titles use 1.25 or 1.4 with DemiBold.

I'll route both wizard spots through `Design`. `callout` returns `Design::skaliert` with `Schrift::hinweis`, which is probably the 0.92 step. The status location goes through `Design::alsBeschriftung`, which is probably the 0.85 caption step. The other views get the same treatment.

A shared helper gives one place to tune each step, so views can't drift from each other. I still need to check that `hinweis` and `beschriftung` map to the same factors the wizard used before, so its layout keeps its size. The call to `alsBeschriftung` must come before `alsSekundaertext`, so the secondary-text styling still applies to the label afterwards. A test should pin the status location's point size relative to the base font.